A date filter breaks on days the DATE field cannot hold. A field stores 01.01.0001 to 31.12.9999. formatDate writes later days with five-digit years, but a filter such as "Datum <= 03.01.29406" does not read such a date back the way a user would expect. Such a filter should read the date and treat that day as coming after every stored day, so that <=, >=, = and range filters behave sensibly. Storing a day outside the range should still be refused with a message that names the limit.

Today the filter's date pattern accepts exactly four digits for the year. A day that formatDate writes past 9999 therefore does not match as a date. Even a literal that does parse is compared against a DATE field by running it through storageValue. A day outside the storable range probably fails there and ends in the "passt nicht zum Typ des Feldes" error rather than a comparison. Stored days are compared as ISO "YYYY-MM-DD" text.

My plan has three parts. The date pattern captures the day, month and year as named groups and allows four to seven year digits. When the year has more than four digits, localeDateAt builds the QDate directly from those captures, since parseDate would likely not handle it. A date literal compared with a DATE field, or with no field, becomes a comparison key instead of going through storageValue. A day past lastStorableDate maps to lastStorableDate's ISO text followed by "~". It shares the whole stored prefix and is longer, so it sorts after every stored day. A day before firstStorableDate maps to "0000", which sorts before "0001-…".

The test has to pin both sides. For storing, it appends 01.01.0001, 31.12.9999, 10000-01-01 and the year −1. The two in-range days post. The other two throw an EngineError whose message contains "31.12.9999", and the test cancels them. For filtering, it uses the formatDate text of 03.01.29406. "<=" keeps both stored days, ">=" and "=" keep none, and "(Datum >= 01.01.2000) AND (Datum < far)" keeps only 31.12.9999. That last filter checks that the key mixes correctly with an ordinary date. The test also needs a slot declared for it.